Note ids currently travel through the notebook, tree widget and category table as bare integers. That makes it easy to swap an id with a parent, a record position or a count without the compiler noticing. Ids should be their own distinct type everywhere, and the tests should keep compiling and passing once they are.

Right now NoteTreeWidget::idOf returns a std::int64_t and selectedId returns std::optional<std::int64_t>. CategoryTable::Append takes plain integers for the id and the parent. This test fixture feeds raw ints from its NoteRow records into Append, and item(int) compares idOf against an int. Once ids become a distinct NoteId type that probably converts only explicitly, both of those stop compiling. So at the test boundary I wrap each raw value in NoteId{...}: r.id and r.parent in open(), and the id argument in item(). The NoteRow fixtures and the int parameter stay as they are, so the test tables keep their plain literals.

The same wrapping is needed in every other place that calls Append, compares selectedId or calls selectNote. That includes the other test fixtures, the help-file setup and CreateWithFirstNote. The assertion that reads a parent back through idOf will need .value(). Its fallback branch reads IdRole with toLongLong instead of toInt, so both branches stay integral and compare against the expected parent.

The existing tests already cover selection, adding, renaming and deletion by id. If they compile and pass unchanged apart from the wrapping, that shows the new type behaves the same as the old integers.